The other windows learn the main dialog's inputs only as order, low/high-pass flag, cut-off text and its unit. The dialog is gaining band-pass and band-stop designs, so they also need the chosen filter type and the band's centre and width as typed, with the band's unit. When the core refuses a calculation, the user should also see the reason in Russian. Today only an empty design reaches them.

Today DialogInputs carries order, lowPass, cutoffText and cutoffUnit, and of a calculation DesignModel holds only a design pointer. After a failed calculation that pointer is simply null, and the windows cannot tell a refusal by the core from values that are merely not representable. I am adding the filter type, centre and bandwidth texts and a band unit to DialogInputs, plus a band() helper true for BandPass and BandStop. That way readers do not repeat the type test. I keep lowPass and the cut-off fields rather than deriving them from the type, because the classic low/high-pass path still reads them as before. The type defaults to LowPass to match lowPass's default. In frmDialog::inputs the band unit gets clamped to 0..2, since the combo may report -1.

For refusals I am adding setDesignRefused, which clears the design, stores the reason and emits designChanged. I am also adding a refusal() getter. setDesign must clear m_refusal so that a stale reason never outlives a good design. The refusal stays empty when values were only not representable, because CalculationImpossibleText covers that case. A test should check that refusal() empties after setDesign, that designChanged fires with null on a refusal, and that inputs() reports the band fields.